When Kestova is launched from a desktop launcher on Wayland, its window often fails to come to the front. This happens both when it is the first instance and when a second launch asks the running one to show its director window. The launcher hands the process an activation token, but we ignore it. The compositor then treats the focus request as unsolicited and only marks the window as wanting attention. Launching or relaunching the app should bring its window forward. The token must also not leak to programs Kestova starts later.

Today main() saves the user environment with velk::user_environment::keep() early on. It then takes the single-instance lock. A second instance calls instance.askRunningInstanceToRaise() with no arguments, and the first instance's listen callback takes no arguments and just opens WindowID::director. Nothing touches the launcher's activation token. So it stays in the environment that keep() saves for child processes, and Qt may read it for whatever window happens to appear first. When a second launch forwards a raise, the running instance has no token at all, so the compositor refuses to activate.

I want a small WindowActivation piece that takes the token out of the environment. The call has to run before keep() saves the environment and before QApplication reads it. It only belongs to this process: children must never inherit it, and Qt must not use it on its own terms. The token travels in two directions. A second instance sends it in the raise request; I pass launchToken.value_or("") along with the existing 5000 ms wait. The first instance's listen callback now receives a string and hands it to useTokenNext just before openWindow. For a fresh start, if a token exists, I queue it so the first window opened uses it. An empty token has to remain legal, since launches from a terminal carry none. SingleInstance's message format and its callback signature both need to change. The existing shell test's callback should now take the token and expect it to be empty when none is sent.

A new test should start a listener, have a second instance send a realistic token string, and check that the listener received exactly that token, once. Order also matters: the token must be taken before keep() captures the environment, or it would still reach child processes. That is worth confirming in the user_environment code.